Text backgrounds in 16-colour mode are drawn slowly. Every tile row costs eight separate palette lookups, one per pixel, and this inner loop runs for every tile on every line of every tiled background. That makes it one of the hottest paths in the renderer. I want the 16-colour text background path to produce exactly the same pixels as today with less work per tile row. It must also stay correct when the palette changes partway through a frame. The 256-colour path should behave as it does now.

Right now textLineByTiles keeps a file-local RenderPaletteCache called bgPalette and calls update() on every line. In 16-colour mode it decodes a tile row into a 64-bit word with four bits per pixel, points at the 16-entry bank chosen by entry >> 12, and does eight shifts and eight lookups. For a 4bpp row, that loop is the whole cost. Each byte of the row holds two pixels, low nibble first, so a table of 256 entries per bank can give both colours packed into one uint32_t. A whole row then takes four lookups. Two 64-bit words copied into dst with memcpy write the eight 16-bit colours in order, low bits first on a little-endian host. The row only needs 32 bits, so truncating textTileRow16's result is fine.

These pair tables have to follow the palette. Building all 16 banks (16 × 256 entries) on every palette change would be wasteful when a line usually touches only a few banks. So I will have RenderPaletteCache count its rebuilds in a generation counter. A RenderPalettePairs table remembers the generation it was built from, clears its ready mask in sync() when that generation moves on, and builds a bank only when bank() first asks for it. This is why sync() has to run after update() on each line. The cache also has to be shared rather than file-local: it becomes renderBgPalette, declared extern in the shared header, so that other tiled renderers can probably reuse the same cache later. The 256-colour branch keeps reading colors256 from the cache, just moved inside the branch.

A test should render 16-colour text layers using several banks and flipped tiles and compare the output against the per-pixel result. It should also change palette entries between lines and check that the pair tables pick up the change. Finally, it should cover the partially drawn first and last tiles when the fine scroll is not zero.